When reading or writing a user file fails — a missing file, a folder where a file was expected, a pipe, a file over the size limit, a write into a path below a plain file, or an engine or category file that is truncated or corrupt — the only thing the windows get back is an English sentence. They cannot tell these cases apart or say them in the user's language. The windows need to learn which kind of failure happened. Callers that only want words should keep getting the same English text, including the system's own message for system errors.

Today the file helpers report failure through a `std::string*`. `createTempBeside` and `writeAll` fill a `std::string&` from `systemError(errno)`, and the temp-file fallback writes a fixed phrase. The library loaders write their own sentences, such as "not a valid engine file (truncated or corrupt)" and "the engine could not be written", and only if the pointer is non-null. A window that wants to show the message in another language, or react differently to "not found" than to "corrupt", would have to parse English. That is the real gap: the reason is flattened to text at the lowest layer.

My plan is to carry an error value, a `TErrorDetail` with a `TErrorKind`, through the shell and library layers. System failures go in through `SystemErrorDetail(errno)`. The fixed cases become kinds: `NoTempFile`, `BadEngineFile`, `BadCategoryFile`, `EngineNotWritten`, `CategoryNotWritten`. Size failures become `FileTooLarge`. I keep the old `std::string*` signatures as thin wrappers that call the detailed overload and turn the detail into text with `WithErrorText`. That way existing callers keep compiling and keep their words. I considered adding a second optional out-parameter to the string versions instead. That would double every branch that sets an error, and the code already funnels errors through a few helpers, so one value type is cleaner. While I am rewriting the tail of the atomic write, I also want its steps explicit: fsync the temp file, close it, rename it, then sync the folder. Each step runs only if the one before succeeded, and the temp name is cleared once the rename is done. Folder sync tolerates EINVAL, because some file systems cannot sync a folder.

Edge cases matter for the kinds. A folder path should report `IsFolder` and a FIFO `NotRegularFile`, and opening the FIFO must not block waiting for a writer. A write to "plain/x", where "plain" is a regular file, fails at the temp-file step with ENOTDIR. It needs to come out as `NotFound`, so `SystemErrorDetail` probably maps ENOTDIR that way; I have to check that. The same must hold for `SaveEngineFile` below a file, since it goes through `WriteFileAtomic`.

Beyond the shell file helpers and the library loaders, the headers need the new overloads. The windows then have to switch to the detailed versions and translate by kind. That is separate work, which I will look at after the core compiles.

The test should be table-driven. Each case should assert failure and the exact kind: a missing file, a folder, a pipe made with `mkfifo`, a 3000-byte file read with a 2048-byte limit, a write below a plain file, a bad .vse file, and saving an engine below a plain file. It should also pin the English text the wrappers produce. The size case must read "the file is larger than 2 KB", and the string overload of `ReadWholeFile` on a missing file must still give "No such file or directory", so the old callers' wording is provably unchanged.